The table of cases in the ReadHexLE test for DailyRecordDecoder packs several cases onto single lines with column padding. That is hard to scan and gives noisy diffs whenever a case is added. The table should list one case per line, keep its trailing comments, and test the same behavior.

Today the cases array in the ReadHexLETable test mixes styles. The first rows carry four or three cases per line, aligned with extra spaces. The last three cases sit one per line, each with a trailing comment: past the end counts as 0, a non-hex character counts as 0, and lower case is not a device hex digit. This looks like hand alignment that a formatter would not keep. Any new case means re-padding a whole row. I want one brace-initialized Case per line, which is what clang-format gives for a braced list with a trailing comma.

This is formatting only. The values, digit counts and expected results stay exactly the same, and so does the loop that feeds each case to a fresh DailyRecordDecoder. The comments stay, with their spacing tidied. No other code needs to change. The test keeps pinning the same things as now: sign extension at 2, 4 and 6 digits, little-endian byte order, and treating out-of-range or invalid characters as zero.